Saving from a damaged Outlook Express folder behaves badly. Listing reads only the start of each message chain, so a chain that loops, points at itself, carries a broken block header or claims more bytes than a block holds goes unnoticed. The listed size is then wrong, and a save could follow overlapping blocks into a file far larger than the folder. Such a folder should be reported as damaged when it is listed, with each message's size counting only the bytes it really holds. Saving a damaged message should write nothing and leave an existing destination untouched. A folder file that has changed since it was listed should not be saved from either: the user should be told to open it again.

The current save test builds a two-message folder, breaks both chains after listing, and only checks that each save reports "the message is damaged and was not saved" and leaves the existing keep.eml alone. Its own comment admits the listing, about 2.5 KB deep, does not notice the damage. That hides two problems. The size shown at listing time is not the message's real size. And nothing stops a save from using the data offset taken at listing once the file has changed underneath it.

I want the damage found when the folder is listed, not only when it is saved. So the listing has to walk each whole chain. It should count every block once, stop at the first bad block, and mark the folder damaged. The reader side probably needs its gathering split so that only the beginning of a message is searched for headers while its size covers the whole chain. I need to check that ChainLength stops on a loop and counts each block once.

I'll replace the single test with a table of damage cases over one fixture. To make the expected sizes exact without asking the reader, a helper builds a message of an exact length, which lands in 512-byte blocks. A second helper finds the n-th block of a chain. I set the header size to 0x100 so the first chain starts early and the file is mostly message data. The cases are a zeroed block header at the third block and a count of 513 there, both of which leave two blocks. The others are a third block that names itself as next, which leaves three, and a fifth block pointing back to the first, which leaves five. The hardest case writes eight overlapping headers 16 bytes apart, each claiming the rest of the file. If those were followed through, the copy would grow with the square of the file's size. There the expected size is the file size minus the first offset minus 16. Whatever the case, the size must not exceed the file. The sound second message must still read 3000 bytes.

For every case the listing must show exactly one damaged-folder notice. Saving the damaged entry must give the existing error text, keep "precious" in the destination, and leave keep.eml as the only file. I call DeleteAllEntries between cases so the entries from one case do not affect the next.

The second test covers a folder that changes after it is listed. I list a 5000-byte and a 3000-byte message, then change the file in one of four ways. I rebuild it with other messages, point the first record's direct data slot at the second chain, shorten the tenth block's count to 100, or zero the first block's self-offset. Saving the first entry must then give "The mail-folder file … has changed since it was listed. Open it again to save this message." and write nothing into out. To do this, the save path has to check the chain against what was recorded at listing, probably its start and its length, before writing a byte.

Other tests have to follow. Once missing messages count as damage, the index tests should set the count word to what the run really holds. A record without a data attribute among real messages should leave out only that record and report damage, not empty the whole list. "No message in this place!" stays for a folder made only of header records. The ChainLength test can then expect exactly 10 bytes for its looping chain.